The largest files listed in the catalogue's space view are named in the list's raw code page, and they ignore a file's exact name. Every other catalogue row is in UTF-8. Folders in the code page (such as Cyrillic) and files with exact names (such as Japanese) come out garbled or wrong. They should read the way they are shown elsewhere.

At present `LargeFile::name` is documented as being in the list's code page, and the space controller converts the caption itself with `fromAnsi`. That is inconsistent with the other rows, which go through `shownName`: it uses the exact name when one exists and otherwise decodes the code-page name. An exact name like "日本.mkv" is probably lost, because only the code-page name reaches the caption. I want the catalogue to return the name and caption already as shown, in UTF-8. Then callers just use `QString::fromStdString`. `shownName` should decode with `appendAnsiAsUtf8` rather than round-tripping through QString. The treemap's root labels should also use the shown root, via a small `shownRoot` helper, so a root with only an exact name still gets its name.

The test builds a list with a folder named in code-page bytes ("Фото") that holds a file whose exact name is "日本.mkv". It checks that `largestFiles(1)` returns name "日本.mkv" and caption "Фото\日本.mkv". Type grouping should still read the exact name's extension, so the 800 bytes should land under video.